The "Select Directory" picker is a stock non-native file dialog in directory mode. It does not give a clear view of where the start folder sits among the folders above it, and how a typed entry is turned into the chosen folder is left to that dialog. Users want a compact folder tree that opens with the start folder expanded, selected and scrolled into view, plus a text field showing the chosen path. Typed paths, including ones relative to the start folder, should be accepted, with the existing "create this folder?" prompt kept for folders that do not exist.

Today `FolderPicker` derives from `QFileDialog`. It sets `Directory` file mode, `ShowDirsOnly | DontUseNativeDialog` and `AcceptOpen`. My `accept()` override reads `selectedFiles()`, takes the first entry and cleans it. If that is not a directory, it either gives up (a file of that name exists) or asks `askCreate_`. All browsing and the resolution of typed text happen inside `QFileDialog`, so what reaches `accept()` depends on that dialog's internals. That makes the picker hard to shape into the tree view users ask for.

One option is to keep subclassing `QFileDialog` and adjust options or its view mode. The dialog's layout is still its own, though, and I want exact control over the one field that `accept()` reads. So I will make `FolderPicker` a plain `QDialog` with three parts. The first is a `QTreeView` over a `QFileSystemModel` filtered to `AllDirs | NoDotAndDotDot | Drives`, sorted by name, with the header and every column after the first hidden. The second is a `QLineEdit` holding the native-separator path, kept in sync with the tree's current index. The third is an OK/Cancel button box. `accept()` then trims the field's text, converts it from native separators, resolves it against `start_` with `QDir::absoluteFilePath` so relative names work, and cleans the result. The existing isDir / exists / `askCreate_` branch stays as it is.

The main edge case is that `QFileSystemModel` loads folders asynchronously. `folders->index(start)` may not be useful until the ancestors have arrived. I call `setRootPath(start)` so those folders load first, and I reveal the start folder once up front: expand its parents, set it current and scroll to it. I repeat that on `directoryLoaded`, but only for loads on the path to the start folder. The check compares `loaded` against `start` exactly, or tests whether `start` begins with `loaded` plus a trailing slash. I add the slash only when it is missing, so roots such as `/` or a drive like `C:/` still match without doubling it. An empty field does nothing. A name that matches an existing file still returns without accepting.

Other parts must change too. The class declaration needs the new base class, a `start_` member and a `folderEdit_` pointer, which probably means a `QLineEdit` include in the header. I also need to check every caller that treats the picker as a `QFileDialog`, such as calls to `selectedFiles()` or `setDirectory`. They probably need to read the result some other way. Where the accepted folder is stored after creation is set up further down in `accept()`, and callers should be checked against that.

I give the line edit the object name "FolderEdit" so tests can find it. Tests should cover the following. A relative name typed in the field resolves under the start folder. Surrounding whitespace is trimmed. Native separators are accepted. An existing file name keeps the dialog open. A missing folder calls `askCreate_`, and a refusal keeps the dialog open. An empty field does not accept. Selecting a folder in the tree updates the field's text.